The address-book windows (the card, the address book dialog and the address list) are built with the whole MessagesUi object. They reach into its members directly to find one another, and they depend on MessagesUi.h as a result. This ties every window to the concrete aggregate and makes each one hard to build or test on its own. The windows should need only the area's state, the foundation, and a narrow way to reach sibling windows. Their behaviour should stay the same.

Right now AddressBookWindowSet's constructor takes a MessagesUi&. Its three factory lambdas build each window with that ui and with MainWindow(ui.M), which resolves the parent through MainWindowOf(m.F). ShowAddressBookDialog also takes the ui. It pulls Messages from ui.M and then digs into ui.AddressBookForms.AddressBookForm to get the dialog. AddressCard and AddressBookForm do the same kind of digging through m_ui. So every one of these needs the full MessagesUi definition, even though it only uses the messages state, the foundation and a couple of sibling holders.

I'll split what the windows get into two pieces. The first is a MessagesUiContext that carries M, F and a Windows reference. The second is an IMessagesUiWindows interface that hands out the holders (AddressCardWindow, AddressBookWindow, SendingWindow) and offers ShowNewAddressCard and ShowAddressCardForEntry. MessagesUi implements the interface and owns the context. The context must be declared before AddressBookForms and SendingForms, so it is constructed before any window factory can use it. I prefer this to passing Messages and a few loose holder references, because those would go stale once the set of windows grows. In this file the helper MainWindow takes the context and reads c.F. Construction switches to the context, and ShowAddressBookDialog switches to c.M and c.Windows.AddressBookWindow(). TestForm, the card's and the book's callers, and RenameInDialogLists move to the context as well. The card's free routines become member calls.

A test should check that opening the address book still reuses the lazily loaded holder and sets Tag to the field. It should also check that unloading through the interface closes the same instance MessagesUi holds, and that windows parent to the main window.